Today, once libssh has any output pending, the SSH session driver reports zero writable bytes for every channel. Writers on a busy session therefore stall in lockstep until the socket fully drains, and throughput suffers. Channels that are waiting to write are also woken in id order, with no fairness between them. I want channels to keep writing while some output is still queued, with a cap on the total so memory stays bounded. Channels waiting for room should be served in the order they asked.

Right now writableBytes() returns 0 whenever outputPending() is true, and otherwise it returns the channel's window. notifyWritable() bails out completely while output is pending, and it walks m_wantWritable, a std::set, in id order. That is all-or-nothing: nothing may be queued until libssh has flushed everything. I could just drop the outputPending() check, but then libssh would queue without limit, which is the reason the check exists. So I'll add a shared byte budget, writeBudget, set to 1 MiB. writableBytes() returns the smaller of the window and the remaining budget, and write() subtracts what it actually wrote. refillBudget(), run each turn, restores the full budget only once outputPending() is false. The per-channel window still applies.

For fairness, m_wantWritable becomes a deque in request order. A per-channel wantsWritable flag keeps each channel in it once. notifyWritable() serves channels from the front until the budget runs out or the driver stops. Channels with a closed window go back to the front, ahead of anyone who asked again during the callbacks. Because release() no longer erases from the queue, stale ids must be skipped via find(). A test should check three things: total queued bytes across channels never exceed the budget while output is pending, the budget refills after a drain, and waiting channels are woken in FIFO order without duplicates.